The kill-at-any-step test for machine exports no longer fits how the export record behaves. Each try starts from a copy of a saved folder and record. The record now knows its programs as the very files that were written, and a copied file is not the same file. So every try starts from a state that an interrupted export never leaves behind. Each try needs a genuine starting state, so that the test still proves a killed export ends as one whole set after the next start.

Today the test sets up the plant folder once. It puts the operator's files there and runs the first export (orders.three[0]) to get the old set. Then it copies the folder and the record folder to a "start" area. Before each forked try, it copies both back over the working paths. That only works if a copy is as good as the original to the record. Begin now calls BeginExportInto, which reports whether the earlier export was finished and may also return a message. Place can raise a note as well. The record ties its programs to the exact files it wrote, so a copied program probably looks foreign to it. The starting state would then differ from a real one, or produce notes and failures that mean nothing.

So each try rebuilds its start for real. I put that in a `start` lambda. It removes the folder and the work directory and puts the operator files back. It recaptures `operatorFiles`, resets `counter` to 0, re-runs the first export, and asserts that the folder holds exactly the operator files plus oldSet. Calling it inside the loop replaces both CopyTree calls. `operatorFiles` becomes a variable assigned inside the lambda, since it is filled on every try. Resetting `counter` matters because the run takes it by reference. Without the reset, later tries would start from a different count. The ASSERTs inside the lambda only return from the lambda, which is an edge case to watch. The comment explains why the start is written afresh rather than copied.